Saving mishandles symbolic links. When a document is opened through a link and saved in its original folder, the result should replace the file the link names, in that file's folder, and the link should stay a link. The next mark should then open the real file. When the output folder already holds a link under the document's name, the save should be refused and reported, so nothing is written to whatever the link points at and the link is left alone. Today neither case is guaranteed.

When saving in the original folder, the code replaces the source at the path it was given. If that path is a link, the replacement probably lands beside the link and takes over its name. The link then becomes an ordinary file, and the file it named is left stale. Saving to an output folder probably opens the target name and writes through whatever is there, so a link could redirect the write to a file outside the folder. I want the original-folder case to resolve the link first and treat the named file as the source. The file must be replaced in its own folder, and the returned path must point at it, so the next mark opens the file itself rather than the link. In the output folder, a link at the target name should be a reported save failure and not something to follow.

In the original-folder test, I make a link to a document in another folder, run Word1::DoIt in ModeAdd, and check four things. No prompt appears. The path now refers to the same place as the target. The target holds the edited text. The link is still a symlink. In the FailingSave test, I put a relative link to a private file in the output folder under the document's name. The test expects the reported failure for that name, the private file still reading "kept", and the link still present.

The folder listing also changes so that it never follows links and can hand back the matching link paths. That probably lets callers say which files were skipped. I still need to check how those callers report the skipped links.